The startup code in the shell currently registers the sheet viewer's settings client itself, which ties the shell to a header from the viewer's GUI layer. The shell should stop depending on the viewer GUI. Viewer settings must keep being registered before settings are first read.

Right now the "SettingsClients" hook in RegisterStartupSharedState runs a lambda that calls RegisterViewerSettingsClient() and then RegisterSettingsGlue(). Because of that first call, this startup file has to include sheets/gui/ViewerSettings.h, so the shell reaches into the sheets GUI. The comment on the hook sets the constraint: settings clients must be registered before the settings are first read. The "Config" hook, which runs InitConfig, is registered right after it. I'll reduce the lambda to calling RegisterSettingsGlue() alone and drop the include.

The viewer client still has to be registered somewhere, and still before settings are read. Probably the sheets side can do that from its own init path, maybe from inside RegisterSettingsGlue or a hook the sheets module adds itself. I still need to check where that ends up and that it runs before "Config". If it runs later, the first read would miss the viewer's keys. A test should check that the viewer's settings are loaded from the config at startup and that no client gets registered twice.